The window classes carry opaque names such as TForm1, TUserlogyfForm1, TMainxifrm, Tcaipuform and TchaxunFrm. They say nothing about what each window does, which makes the code hard to read and navigate. Give each window a descriptive English name. Behaviour must not change.

The splash class is TForm1. It is a frameless QWidget with the SplashScreen flag, fixed at 446 by 290 and centred on the primary screen. It paints SplashPicture inside a one-pixel border drawn in the highlight colour. Nothing in the name tells a reader that. The same holds for the login dialog, the main window, the weekly menu form and the other dialogs. Their header comments already describe each window, so I take the names from those comments: SplashWindow, LoginForm, MainWindow, WeeklyMenuForm, NutrientQueryForm and so on.

This is a pure rename. Constructors, paintEvent and the Qt flags stay exactly as they are. Each header declaration and each definition must change together, along with the uses in main. Any other file that names these classes probably needs the same edit, so I will search the whole tree for every old name. That includes slot connections, forward declarations and tests. Because of Q_OBJECT, moc output has to be regenerated. If files are renamed or moved, the build lists need a look too. A test only needs to confirm the project builds and that the splash, login and main windows still open in the same order.